Forms currently render with whatever font the host desktop supplies. Text widths, hinting and fallback fonts vary from machine to machine, so layouts designed around classic Windows fonts like MS Sans Serif, Arial, Times New Roman and Courier New come out differently on each system. I want every GUI application to start with one fixed default font and form style, and to map those Windows font names to metric-compatible equivalents, so that forms look and measure the same everywhere.

At the moment the application object in this file handles the command line and initialization, but nothing establishes a font. Qt picks the platform default and resolves requests for names like "MS Sans Serif" through system fontconfig, so metrics depend on the machine. I plan to add a static DefaultFont that returns Liberation Sans at an 11-pixel size with PreferVerticalHinting, so horizontal advances stay unhinted and text widths do not follow local hinting settings. Next to it goes UseDefaultFont, which registers substitutions from the Windows family names to the Liberation families, sets the application font, and installs a TFormStyle, which probably needs a check that its header exists and that setStyle takes ownership of it.

I want this applied before any widget exists, even in apps that never call Initialize, so I register it with Q_COREAPP_STARTUP_FUNCTION instead of calling it from Initialize. Since that hook also runs for a plain QCoreApplication, where setStyle and setFont would be wrong, the function returns early unless the instance is a QApplication. Tests should pin down that a fresh QApplication reports Liberation Sans at 11px, that the substitution for Arial resolves, and that a non-GUI core app is left alone.